The player's `--seconds` option should refuse a value like "5.", a decimal point with no digits after it, the same way it refuses "0x1p3", with the one line "--seconds: '5.' is not a number of seconds (0 or more)". A careless value should not be read silently as a number.

The table in `ThePlayerRefusesBadCommandLinesInOneLine` already pins down hexadecimal seconds ("0x1p3") and a fractional frame count ("2.5"). It has no case for a trailing point. A lenient parser such as strtod or stod would probably take "5." as 5. The `--seconds` parser still needs a look to see whether it insists on digits after the point. If it does not, it has to change so the run ends with the same message the other bad seconds values get.

I am adding one row next to the hexadecimal seconds case. It uses `VELTO_DEMO_BUNDLE` as the bundle, so the only fault in the command line is the seconds value, and the expected line follows the existing wording exactly. A leading point such as ".5" is a related edge. I am leaving it alone until I have checked what the parser accepts. The test should fix the exact refusal text for "5.".